The fake service's slow reader paces the whole request body. Once the sender has stopped, whatever its socket buffers still hold then trickles in slowly at the end. Tests need to slow only the first part of a body and take the rest at once, so the slow stretch can be timed where it matters.

Today a Reply with a nonzero read_piece makes the body reader sleep read_pause and then take at most read_piece bytes per recv, all the way to the end of the body. That pacing lasts through the whole body. After the client has finished writing, the kernel buffers on both sides still hold data, and that data is drained at the same slow rate. A test that wants to see the client stall mid-upload then also sees a long tail after the client is done. I am adding read_paced to Reply, with 0 keeping the current behaviour. Pace carries it through to read_exact.

The structure changes as well. fill no longer sleeps; it just takes a cap on bytes. read_exact sleeps once per piece and then loops fill until the piece's goal is reached, since a recv can return short. The goal is clamped to size. Once the buffer reaches paced bytes, or when piece is 0, it reads freely. The buffer holds bytes already read past the headers, so those count toward paced. A test should check that the first paced bytes arrive at the slow rate and the remainder arrives promptly.